The board process used by the restart tests now keeps a journal per mat in its data folder and, on start, delivers whatever an earlier start left there. The restart tests still launch it with no data folder of their own. That lets a journal left by one test, or by a killed board, leak into the next test, and it may write into the developer's real data folder. Each restart test should give its boards a private, throw-away data folder that all boards within that test share. The boards should otherwise behave exactly as before.

Right now the test file has its own `Kind` class that does everything itself. It copies the database connection into the `KV_KIND_*` environment variables, adds the mat and the answer to the question, and starts `KV_TAFEL_KIND`. Its destructor sends SIGCONT before killing, so that a stopped child can still die. `zeile()` polls up to 600 times at 100 ms each and sets aside lines that start with "meldung " or "frage " into `meldungen`. `senden`, `zustand`, `beendet` and `anhalten` sit on top of that. Nothing in this environment says where the child keeps its files.

That gap matters now because the child keeps the mat's journal under `$XDG_DATA_HOME` and delivers what an earlier start left before it offers the interrupted fight. If every test inherits the same data folder, a journal left by the killed board in `getoeteter_prozess_wird_fortgesetzt` could still be there when `zweite_tafel_auf_belegter_matte` starts a board on M1. It would also end up in whatever data folder the developer or CI machine happens to have. The restart expectations such as "bereit 0" and "geladen 1" would then depend on test order and on leftovers from earlier runs.

I could add one more environment entry to this local class. But another test of offline play needs to drive exactly the same process, with the same line protocol, the same waiting and the same kill-on-destruction. Two copies of this class would drift apart. So I am moving the process handling into a shared `Tafelprozess` in `tafelprozess.h`, configured through a `Kindoptionen` value that carries the mat, the answer and the data folder. Here, `Kind` shrinks to a thin subclass. It takes the `TestDatenbank`, the mat, a `QTemporaryDir` and the optional answer. It keeps `anhalten` as a name for the base class's `signal`, so the test bodies stay as they are. `zeile`, `senden`, `beendet` and `meldungen` must behave in the shared class as they do here. I still need to check that the SIGCONT-before-kill in the destructor moves along with them.

The folder is scoped to one test function, not to one board. In the killed-process test, the second board on M1 has to find the journal that the first one wrote, so both must share a folder. Across test functions the folders must differ, so each function declares its own `QTemporaryDir ordner` before any board exists. Because of declaration order, the directory outlives every `Kind` in that scope, including the `unique_ptr` one. The two boards without a mat in `zweite_tafel_auf_belegter_matte` also share the folder. What file name the journal gets for an empty mat, and whether two such boards collide in it, still needs a look. They must keep running side by side as they do now.

The child also reads new settings for fights held in advance and for watching the database. These tests don't set them, so they rely on the child's defaults. I expect the default for fights held in advance to be none, which is what keeps "geladen" numbers like 1, 2 and 4 valid. That is worth confirming in the child.

The tests should pin down that nothing visible changes. The first board on a clean mat reports "bereit 0". A board started after a kill, answered "ja", reports "bereit 1". A second board on an occupied mat prints "abgewiesen" and exits with code 2. After a proper "ende", no `kampf_reservierung` or `tafel_sitzung` rows remain, and a fresh board starts with no messages. Running the whole file twice in a row must give the same results. That shows nothing persists outside the temporary folders.